Dumping a large symbol table is slower than it should be. Nearly all of that output is the per-symbol line: index, value, size, type, bind, visibility, any other st_other bits, and the section index, followed by the name. Each of those small fields currently does its own output-buffer bookkeeping. I want this line written faster while keeping the output exactly as it is, byte for byte. That includes the hex form for big sizes, the bracketed st_other bits, the reserved and processor-specific section-index names, and the extended-index case.

Right now symbol_line writes its columns one at a time through the out_* layer. That means out_udec_right for the index, out_str for ": ", out_hex for the value, out_char for each separator, then out_kind_columns and out_shndx, and each of those goes through the same layer again. Every call makes its own check for room in the output buffer. On a table with many thousands of symbols, those repeated small checks are a noticeable share of the work, because the line holds a dozen or so fields and each one pays the check.

The fields before the name have a known maximum length, so I can reserve room once with out_reserve and write every column with the fmt_* writers, which take a cursor and return the new end. Then I commit once with out_commit. To do that I turn out_kind_columns and out_shndx into cursor-taking versions, fmt_kind_columns and fmt_shndx. They keep the same text choices and widths and just return the advanced pointer. The separators become direct byte stores. The bracketed st_other text goes through fmt_str_left with width 0, which is a plain copy. The name has no fixed bound, so it stays outside the reservation and still goes through out_symbol_name after the commit. The version suffix stays where it is too.

I need an honest bound for the reservation. The index takes 6 plus ": ". The value takes up to 16 hex digits plus a space. The size takes up to 18 in the "0x" form plus a space. The type, bind and other-bits texts come from 32-byte buffers. Visibility needs some room, the section index takes at most the 11 characters of "RSV[0x%04x]", and then there is a trailing space. That adds up well under 256, so SYMBOL_COLUMNS_ROOM at 256 leaves slack, and I will note the sum beside it.

The bound only holds if every fmt_* helper writes no more bytes than it returns. That is not true today. fmt_pad always stores eight spaces. fmt_udec_right copies a fixed 20 bytes from a 40-byte scratch area. Both depended on each field having its own generous room. In one shared reservation, those overwrites would be covered by later fields, which is fragile. So the helpers have to change: fmt_pad writes exactly `count` spaces, and fmt_udec_right copies exactly `length` digits. Once it no longer over-copies, out_udec_right can ask for 44 bytes of room instead of 64. The at-most-8 padding cap in fmt_str_left and fmt_str_right should also go, so that any width pads fully. The widths used in this line are all 7 or under, so the visible output here should not move. I also want to check whether anything else in this file still calls the old out_shndx or out_kind_columns names and needs converting.

There are a few edge cases to watch. A symbol size of exactly 99999 must still be printed right-aligned in decimal, and 100000 must switch to the hex form. Section index SHN_UNDEF has to print "UND" rather than "0", because the numeric path excludes it. An xindex must still be printed as a plain right-aligned number. For 32-bit images the value stays 8 hex digits wide.

A test should compare whole lines against the current output across all of these cases. That means sizes just either side of 99999, a symbol with extra st_other bits, several special shndx values including UND, ABS and a reserved one, an extended index, and both 32- and 64-bit images. It should also cover a table large enough to wrap the output buffer many times, so a reservation near the buffer's end gets exercised.